This test file, like several source files next to it, no longer matches the project's formatter settings. Some lines run past the column limit. Table rows in the next-occurrence test are packed by hand in a layout the formatter will not keep. So any run of the formatter rewrites these files, and real edits get lost among the whitespace changes. I want the file brought into line with the formatter's output, along with the other affected files. Test data, expectations and behaviour must stay exactly the same, so that later changes show only what actually changed.

Right now the `NextOccurrenceTest.EveryKindAndLimit` table packs each `NextCase` into one or two lines. The cut points were chosen by eye, and each row holds a name, a start date, a reminder value string, today's date, a time, a rules constant, an expected date and an expected limit group. Elsewhere in the file a few statements run too long: the `NextOccurrenceOf` call in `DateLimitIsTestedOnTheConsumedDate`, the two-element `ReminderLines` initializer, the `EXPECT_EQ` on `fixture.prompt.Texts()`, and the single-line `for` loop that fills a day with `kSequenceCharacters`. None of this is wrong as C++. It just differs from what the formatter produces under the current configuration, so the next person to run it inherits a large whitespace diff.

The cause is a formatter configuration with a different width than the code was written for. The other files show the same thing. The astronomy report helpers, the biorhythm chart constants and `PaperCopy`, and the print helpers such as `AddArc`, `AddText` and `ShortenToWidth` all have signatures and initializer tables that now need re-wrapping or re-aligning. I will treat this as one formatting pass over all of them rather than fixing files one at a time.

I will apply the formatter's output instead of hand-tuning a compact layout, because any hand layout gets undone on the next run. For the case table, the formatter puts each `NextCase` field on its own line once a row no longer fits. That makes the table much longer, but every field becomes easy to find, and the result is stable. I could wrap the table in formatter-off comments to keep the dense layout. That would create an exception that has to be maintained by hand, so I prefer to accept the vertical layout. The same goes for splitting `if`/`else` bodies onto their own lines in `PaperCopy`, and for aligning the month-name arrays into columns.

I need to check a few spots where reformatting could change meaning. The invalid-time message in `InvalidTimeIsClearedWithAWarningForARepeatingRecord` is built from two adjacent string literals. They must stay adjacent and unchanged so the concatenated text is the same. The `for` loop over `kSequenceCharacters` moves its body to the next line without braces. It still controls only that one `push_back`, so the expected size of 37 still holds. No case name, date, value string such as "12A11,0,9999,00000000,x", expected group such as "0002", or `RescheduleRules` constant changes, and the cases keep their order, so the `SCOPED_TRACE` labels still match.

In the other files I will confirm that the reordered alignment in `kWeekdays`, `kMonths` and `kMonthNames` keeps the element order, since those arrays are indexed by weekday and month. I will also check that the moved trailing comments on the constants still sit next to the right values, for example `kZeroRise`, `kMinusRise`, `kDayCellWidth` and `kHighlightLeft`. Nothing beyond the formatted files should need to change.

No new test is called for, because behaviour does not change. What I want to confirm is that the existing suite passes unchanged. I also want a second run of the formatter over these files to produce no further edits, which shows the new layout is the stable fixed point.